Choosing a customer from the work-summary menu relies on the customer finder knowing about this menu through a "riepilogo" mode string and writing into its customer and plate fields from outside. The receipts and customer cards are reached the same way. The finder should instead hand the chosen customer back to whoever opened it, and each screen should fill its own fields. Cancelling must leave the fields alone. Separately, after a summary opens and is closed normally, the "please wait" label on the menu stays visible. It should disappear then, as it already does on errors.

Today impCodTariffaClick opens TfrmTrovaClienti with ImpostaModo("riepilogo") and ignores what comes back. The finder probably picks its target by that string and calls the public ImportaCliente on this menu, which writes the whole trimmed customer and plate into txtCliente and txtTarga. The receipts card has its own ImportaCliente with five fields, and the customer card has its own mode. So the finder has to know every caller and their setters. A typo in a mode string fails silently, and the finder's test even checks a "clienti" label for the mode.

I'd rather have the finder return an optional choice, holding the customer record and its number, through a small opening helper that every caller uses. This menu then reads the Cliente and Targa entries of the record and writes them with ScriviTestoIntero and Taglia, as ImportaCliente did. The comment about whole criteria moves with that code. An empty optional, meaning the user cancelled, writes nothing. ImportaCliente goes away here and on the receipts card, where the fields come from a mapping of the record. The customer card loads the record with its number. Keeping the modes and merely tidying them would leave the same backwards dependency, so I'm not doing that.

The wait label is a separate slip. lblAttendere is probably shown in btnVisualizzaMouseDown. The catch block and rifiuta hide it, but the success path shows the summary dialog and never hides the label again. I'll hide it after that dialog returns. I'm also renaming NascondiAttesa to nascondiAttesa, since it's only an internal helper now. The header declaration, and any other use of it, still needs a look.

Tests should pin down three things. A choice made from each caller lands only in that caller and leaves the other screens' cards unchanged. Cancelling leaves txtCliente and txtTarga as they were. After the summary dialog closes normally, lblAttendere is hidden. The finder tests that set or read the mode have to drop it.